When pings queue up behind a flood of messages, the network-speed notice gives the server time from a reply but not when the ping being answered was sent. Observers such as the status-bar clock therefore cannot match each reply to its own ping. Each notice should carry that send time whenever it is known.

Today the session keeps only `pingTime`, the time of the latest ping. Replies arrive in the order the pings went, but they can wait behind other traffic, so by the time an answer comes, the latest ping is often a later one than the ping it answers. The notification names file documents only the server time as the object and says the level is read from the session. I will add a user-info key for the send time, taken from the steady clock. The session's pending-ping queue fills that key when it knows the value.

I am using a user-info entry rather than changing the object, because existing observers read the object as the server-time string, and that should stay as it is. A reply that answers no recorded ping carries no entry. That can happen when the queue was full or after a reset. The facade then maps it to an empty optional. A test should feed several replies after several pings and check three things: each send time falls inside its own ping's window, a reply without a time repeats the earlier time and that time's ping, and an unmatched reply has no key.